Two scenario tests about chats surviving a server restart each carry their own identical lambda. It counts how many lines of a visitor's chats, both the past ones and the one still open, contain a given text. The copies can drift apart, and a fix made to one would quietly miss the other. The count should be written once and shared by every test in the file that needs it, and it should mean exactly what it means today. The assertions should read the same as before and check the same things.

Right now the test AChatWhoseVisitorLeftDuringAnOutageGetsItsEndLineAft… builds a local lambda called `lines`. It takes a Visitor pointer and a string, collects the visitor's PastChats into a vector of ChattingActivity pointers, and adds CurChat when there is one. It then walks each chat's Items and counts those whose Text contains the string. The test ChatsTheRestartedServerStillCarriesGoOnHoweverItsSta… defines the same lambda again, token for token. Both tests use it to check start and end lines: "的对话开始于" should appear once, "的对话结束于" once or not at all, and the resumed text "还在" as many times as there were outages.

The duplication is the only problem. Nothing in the counting is wrong. But two copies of a helper that defines what "the end line was written" means is a trap. If the notion of a chat's lines ever changes, one test would move with it and the other wouldn't.

I'll move it up into the file's anonymous namespace, beside `kMe` and before TenfoldClock, as a free function named for what it answers: LinesHolding(visitor, text). It returns size_t, just as the lambda's `n` did. It doesn't touch any fixture state, so there's no reason to make it a member of ScenarioSessionFast. A free function in the anonymous namespace keeps it local to this translation unit. I'll also give it a one-line comment saying it covers both past and open chats, since that's the part easy to get wrong.

The body stays the same. CurChat is appended only when it is non-null, and a visitor with no chats yields 0. Counting is per item, not per occurrence, so a line holding the text twice still counts once. That's what the assertions rely on: "the end line appears once" means one item. The pointer is const, which matches how the tests pass `gone`, `stay`, `visitors[v]` and `fresh`. I should check that those are all convertible to `const Visitor*`. The lambda's parameter had that type already, so nothing new is required.

Every call site switches from `lines(...)` to `LinesHolding(...)`. The longer name pushes a few statements past the line width. That affects the PumpUntil predicate comparing against `static_cast<size_t>(outage)` and the final expectation on `fresh`. Those get reflowed the way the formatter would lay them out, and the streamed messages ("outage " plus the number, and "a new chat after the relogin starts as ever") stay as they are. The other lambdas in the second test, such as `writes`, are specific to that test, so they stay where they are.

No new test is needed. The check is that both scenario tests still pass with the same expectations: zero end lines and one start line for chats that go on, one end line for the visitor who left, and the outage-count condition for "还在". If a count shifted, that would show the shared function had drifted from the lambda it replaces.